The web status page and any other view outside the main window learn about classroom state through a single per-address write callback. That callback carries no alarm, link or lamp events, no pending-command mark and no consistent snapshot. Each reader has to piece the state together again, and alarm records are made in the link at several separate places. What is wanted is one published view of every classroom's live row: a snapshot plus batched changes, with the events of alarms, links and lamps as they happened. Every reader, including the web page and webhook alerts, should then see the same thing at the same time.

Right now the state writer marks each written address in `m_written`. If a write listener is set, it also calls that listener with the address, and the web status page uses this to learn that something changed. The listener gets only an IP, so the page has to go back and read the row. It never learns when an alarm was raised, whether a controller went silent and came back, or whether a lamp is due. Alarm transitions are recorded in the link, in `applyReport` and `EvaluateAlarm`, through `recordAlarmChange`. Events that come from rows reloaded from the table, written by another connection, never pass through there.

I want the writer itself to own a `live::Feed` and publish it. Every changed address goes into a `m_published` set, and events gather in `m_events`. A single-shot timer (`kPublishDelayMs`, 50) then pushes them out as one batch, so a burst of reports turns into one publication. `kPublishSliceRooms` caps how many changed classrooms go out per publication, so a full reload doesn't stall the loop. `noteWritten` stops calling a listener and feeds the published set and the timer instead. The listener setter goes away, and the web service takes `link->feed()` in its place.

Events should come from where the state actually changes, not from one caller. I'll route alarm changes through `setAlarm`, which sets `alarmSinceMs` and emits the event by the rules, and link changes through `setLinked`. `seenLinked` and `unlinkReported` keep a silent controller from being reported again and again, and keep the report of its return tied to the earlier report that it went silent. The link's `recordAlarmChange` calls can then go. The writes in `applyReport` and `EvaluateAlarm` should only happen when the new state differs from `row.yichang`. An `m_eventSink` carries each event at once, on the window's thread, back to the link for 当前报警 and the log records. A `m_loadedSink` tells the link after every full read, so it can rebuild its open alarms from `alarmedRooms()`. The clock goes in through `setClock` so tests can fix the time.

The edge cases are reloads and database switches. When rows are read again after others' writes, `afterLoad(before, after, first)` compares old and new and raises events the other connection caused. Those are marked not-own. On the very first load they are marked initial, so startup doesn't flood alerts. During load the events collect in `m_loadEvents` and go out afterwards through `tellLoadEvents`. The waiting queue is capped at `kMaxWaitingEvents` so a long outage can't grow it without bound. When the database changes, every room the feed shows is marked for publication, so rooms that aren't in the new database drop out. The row also needs `Tree` and `shouming`, for the group and the lamp lifetime: the select gains two columns, and a difference in them counts as a shown change. `m_dbState` lets the feed report the database's state.

The commands matter too. `noteCommandSent` sets `commandSentMs`, so the feed can show a room as pending until it is heard again. The link has to call it on every send path that actually commands the controller, but not on plain status queries.

I keep the column enum numerically tied to `live::kLianjie`, `live::kShijian` and `live::kColumnCount`, so the feed's rows and the flush share one layout instead of two that could drift apart.

Tests should check several things:
- `publishNow()` puts out one batch covering several writes.
- An alarm raised and then cleared produces events with the fixed clock's times.
- A reload that changes `Yichang` from outside produces a not-own event.
- The first load raises no alerts.
- Switching databases drops the old rooms.
- A command marks a room pending, and its next report clears the mark.